When a user stops the console updater partway through a download, they only get an exit status. Nothing tells them that the partial package and the installed version are kept. The console should print a short reassurance that the next run picks up where this one stopped.

Today the stop-signal test for an interrupted download checks several things. Stderr stays empty and no "Extracting" line appears. The partial pk0002.patch is smaller than the full package, no Data directory exists, and CurrentVersion is still "1". So the partial state is already kept, but the user reading stdout learns nothing about it apart from the exit status. I want a line on stdout saying "Stopped; the next run continues where this one left off.", on a line of its own.

The test should pin the exact text, including a preceding and trailing newline. That way the message can't be glued onto a live progress line and must be finished cleanly. The printing code probably lives in the console's stop handling and still needs a look. The message has to be written after the live line is closed and only on this stop path, not on normal completion. The existing assertions stay as they are, since the message adds to the behaviour without replacing any of it.